The spectrum arithmetic commands (sum, subtract, background) accept an output path that is one of their inputs, either by the same name or through a symbolic link. That can overwrite the raw counts a user measured. These runs should be refused with exit status 2 and a message that the raw counts are kept. The input file must stay byte-for-byte unchanged.

The refusals test already covers several cases. A mismatched or missing input writes nothing, a sum with a single input exits with 2, and a subtract with a missing file exits with 1. Nothing yet checks that `--out` points away from the inputs. A path that names an input, or a link that resolves to one, would probably let the command replace the measured data with its own result. I want this refusal to sit next to the others, in the same usage-error class (status 2). Its message should say why, so the user knows nothing was lost.

Comparing path strings is not enough, because a symlink has a different name but is the same file. The check should ask whether two paths name the same file, for example with std::filesystem::equivalent, before anything is opened for writing. The test should cover the literal same name for sum and background, and a symlink to r60.dat as the output of subtract. Each run needs status 2 and the phrase "the raw counts are kept". Afterwards, r60.dat's bytes should be compared with a copy read before the runs, which shows that nothing was written.